Every analog unit currently spells out its layout by hand: the pin count, which quantity positions are across, through or derivative quantities, which pins have their voltage derivatives read, and which pins never receive a current. These are parallel lists of bare numbers that must agree with each other and with each unit's formulas. Nothing checks that they agree, so a mismatch silently corrupts currents or derivatives. I want each unit to describe its ports and quantities once. The analog instance protocol should work out those position lists from that single description, so the facts cannot drift apart.

Today the analog protocol reads `Unit::pin_count`, `Unit::across`, `Unit::through`, `Unit::derivatives`, `Unit::ddt_pins` and `Unit::flagged_pins` straight off the unit. `analog_defaults` supplies empty defaults for the parts a unit leaves out. A unit like mos20hs lists `across{0, 2, 4, 6, 7, 8}` and `through{1, 3, 5}`, plus derivative triples `{9, 2, 1}` and `{10, 2, 3}` and `ddt_pins{1, 2, 3}`. A comment above all that explains what each number means. The derivative triples repeat which pins the derivative quantities read, and `ddt_pins` then repeats those pins a second time. Nothing ties these lists together, so a typo in one is silently accepted.

The root cause is that the layout is stated as separate derived lists rather than as one source. Units will instead expose a layout sheet, declared in frame/layout.h, with `ports` and `quantities`. Each quantity entry carries its kind and its plus and minus pins. The protocol computes its own constexpr members from that sheet. `pin_count` comes from `ports.size()`. `across`, `through` and `derivatives` come from `layout::positions_of` filtered by `QuantityKind`. `ddt_pins` comes from `derivative_pins`, and `flagged_pins` from `no_contribution_pins`. `reads_derivatives` and `places_current` switch to these derived members. The `make_integer_sequence` calls use the derived `pin_count`.

I could keep the lists on the unit and just add static_asserts that they match a sheet, but that keeps the duplication the change is meant to remove. Deriving inside `analog_protocol` puts the computation in one place that every analog unit shares. The derivative loop changes slightly. It no longer walks `derivative_quantity` records that carry their own quantity index. It walks derivative positions and looks up `Unit::quantities[position]` to get the `QuantityBinding`, which supplies `plus` and `minus`. The write then goes to `q(u, position)`. In the AC path, `ac_update_scalar_dot_qty` is simply indexed by position. One assumption matters here: `minus == 0` must still mean "no minus pin" in the binding, just as it did in the old record.

Edge cases. A unit with no derivative quantities must produce an empty `ddt_pins`, so `reads_derivatives` stays false and `bb_RF_setup` is skipped. A unit with zero ports must give `pin_count` 0 and an empty integer sequence. `jacobian`, `implicit_states` and `explicit_quantities` stay on the unit and now come from the sheet as well. I need to check that `positions_of` returns positions in quantity order, as the header comment promises, because `explicit_values` and the through-current accumulation rely on a stable order. I also need to check that `derivative_pins` yields each pin once; otherwise `Init_DDT_Pin` would run twice on a shared pin, such as pin 2 in mos20hs.

Other code has to follow. `analog_defaults` loses its defaults for pin_count, across, through, derivatives, ddt_pins, jacobian and flagged_pins. The analog unit's check phase switches to `protocol::flagged_pins`. The structural unit calls `no_contribution_pins` on its ports directly. mos20hs inherits its sheet and uses named quantity and generic identifiers instead of bare numbers. The logic cells move `process_port_map` and their delay generics onto their own sheets. Any other unit that still defines the old lists probably needs converting too, and the leftover definitions will at least need a look.

A test should build the protocol for mos20hs P and N. It should assert that the derived `across`, `through`, `derivatives` and `ddt_pins` equal the old hand-written values, and that `pin_count` is 3. It should also check that `flagged_pins` matches what the structural and analog units used to flag. Finally, a DC and AC evaluation run against a reference should produce identical pin currents and derivative quantities.